The picture-order code (counting picture order, planning the kept timeline, inferring the count step) still sits in the untrunc corner of the tree, in its own namespace and under generic names like Timeline, SliceHeader and CodecParameters. It is really part of the shared recovery code and should live beside the rest of recovery, in the main clipsalve namespace. There, generic names could collide with other code, so they need names that clearly mark them as recovery types. The picture-order tests must build against the moved code and keep checking exactly the same behaviour.

Today the picture-order test includes "untrunc/picture_order.h" and uses the types from clipsalve::untrunc: PictureOrderCounter, Timeline, CodecParameters and SliceHeader. The header and its source file are being moved into the recovery directory. Their namespace drops the untrunc level to become plain clipsalve, and the types get a Recovery prefix: RecoveryPictureOrderCounter, RecoveryTimeline, RecoveryCodecParameters, RecoverySliceHeader. The stream walker moves the same way. Once the old header path and names are gone, this test no longer compiles, so it has to follow.

The reason for the prefix is the namespace change. Inside clipsalve::untrunc a name like Timeline or SliceHeader was fenced off. In clipsalve itself it would sit next to everything else, including engine code, and a bare Timeline is the sort of name that clashes. Recovery already uses prefixed names such as RecoveryElementaryIndex and RecoveryCodec, so the moved types match that convention. One option would be to keep the old names as aliases inside clipsalve::untrunc so the test could stay as it is. I'm not doing that. It would leave two names for every type and hide the move, and the whole point is that this code now belongs to recovery.

The test can keep its own namespace, clipsalve::untrunc::testing. Unqualified lookup from there walks out through clipsalve::untrunc to clipsalve, so the prefixed types, planTimeline and orderStepOf are all found without qualification. The free functions planTimeline and orderStepOf keep their names, so those calls stay as they are. AvcSequence, HevcSequence, HevcPicture and RecoveryCodec are not renamed here, and the header already used RecoveryCodec, so they probably resolve from clipsalve as before. That is worth confirming against the moved codec-parameters header. I only need to change the include path, the type names in the helpers avcParameters, avcSlice and countsOf, and the variable types in each test.

I'll also rename the test suite from PictureOrderCounter to RecoveryPictureOrderCounter. Test output and filters then match the class under test. PlanTimeline stays as the suite name, since the function kept its name. The avcSlice signature gets longer with RecoverySliceHeader, so I'll wrap its parameter list to stay within the line limit. That is formatting only.

Nothing about behaviour should change. Every expectation stays the same. The table-driven timeline cases keep checking keptPictures, delay and compositionOffsets. The B-pyramid case keeps five pictures with offsets 2, 5, 2, 0, 1. The H.264 counts are checked for all three poc types, including the frame_num wrap at 16, and follows() still rejects a missing reference picture. The H.265 case still keeps counting against the last sub-layer-zero reference picture, and only a CRA opening the stream starts a period. If any of these fail after the move, the rename broke something, not the test.

Elsewhere, the build files probably need their source and test paths updated for the move into recovery. Any other code that includes the old untrunc headers, or names the old types, has to move to the recovery paths and new names too. The stream walker is being handled alongside this. A search for "untrunc/picture_order.h" and for the bare old type names should show whatever is left to update.